The helpers that turn a qel UUID or OID into text are copied into several places in the korva code and tooling. Each copy sizes its own buffer and calls the converter itself. I want one shared implementation that all of these places use, so the formatting cannot drift between copies and there is less duplication to maintain.

In this file, `text(const qel_uuid_s&)` and `text(const qel_oid_s&)` each declare a stack buffer of `QEL_UUID_STR_SIZE` or `QEL_OID_STR_SIZE` and return the result of `qel_uuid_to_str` or `qel_oid_to_str`. The korva sources have near-identical `idText` overloads. One of them is in the same file as `runLocked`, and another sits in the anonymous namespace next to `g_open_handles`. My plan is to have one `korva::idText` pair, declared in korva_fields.h, and make every copy delegate to it. I am keeping `text` as the local name here because the other `text` overloads, such as the one for `credutl_sid_t`, still take part in overload resolution. Renaming every call site would make the change larger and gain nothing.

The library file with the anonymous namespace should pull the function in with a using-declaration. That way its existing calls keep compiling. The output strings should come out byte-for-byte identical, since the same converters are used. I still need to confirm that the header is reachable from this tool's build target. Existing tests that compare UUID and OID text in the tool's JSON output should pin down the exact format.